The Race Colors dialog places its controls at fixed twip positions, which assume a small font. On desktops with a larger default font, captions such as "Total Population:" get cut off. Every label caption should show in full, whatever font the desktop uses.

Today frmColor has a fixed size from twips(0, 0, 4830, 2145). Each control gets its geometry through placed() with twip rectangles, but the dialog inherits whatever font the desktop supplies. The layout was measured for a small dialog font, so a larger system font overflows the fixed label widths. The longest caption, "Total Population:", has 1215 twips of room, which the code treats as 81 pixels. I could scale every rectangle to fit the font, but that breaks the fixed, twip-based layout the whole file relies on.

My fix is to set the font once in the constructor. It starts at 8 points and steps down by half a point while QFontMetrics says "Total Population:" is wider than that room. It stops at 6 points so text never becomes unreadable. Children inherit the font, so every caption fits if the longest one does. The test should check that each QLabel's horizontalAdvance of its text is no larger than its geometry width.